In the folder compare results window, a result file's "View/edit by" submenu offers only the built-in viewers. The user's own viewing tools, which a file's "View/edit by" lists elsewhere, are missing there. Add them. When a file exists on both sides, picking a tool should first ask which side to open, and cancelling should start nothing. A server file should open in the tool by its web address, and a local file by its local path.

Today itemMenu builds the "View/edit by" submenu from the fixed command ids, each calling viewItem. viewItem emits viewRequested with either a local path or a remote folder and name; the remote parent is computed inline from projectPath and remoteProject_. The user tools live in the application layer (tool list, settings flags, launcher, the explorer host's web address), which the compare window should not depend on. So the frame will supply them through a callback that fills the menu. The callback gets a chooser that it calls only once a tool is picked, so the side prompt from ChooseCompareViewSide is not asked while the menu is being built. The chooser returns an optional target: nothing for Cancel, otherwise either a local path or a joined server path. The remote-path computation moves into a shared helper so viewItem and the chooser agree. The filler runs only when the view entry is enabled (c.view). A file counts as local when it is local and not a local folder; remoteFile is passed as the negation of that, which picks the tool set.

On the frame side, addCompareTools walks the tool menu plan. It guards each command index against the ordered tool list, and on trigger it launches the tool with the web address or the local path. Tests should pin three things. The compare window's chooser should return the server path for Yes, the local path for No, and nothing for Cancel, with remote set correctly. In the frame test, the chooser should not be asked until a tool is triggered. A cancelled choice should start no program.